When the dialog export writes its generated files, it also changes the plug-in file, and that change happens apart from the generated files. A failure can leave the generated files replaced while the plug-in file is not, or the reverse. The plug-in file should be put in place together with the generated files: either all of them are replaced or none is.

Today `CGeneratedFile::FinishAll` gathers the generated files into a list of `COutputStdFile*` and hands them to `COutputStdFile::CommitAll`. That call replaces them all or none and reports the first problem for `AlertNotWritten`. The plug-in file's lists are a different case. The host writes them itself when the file closes, so the export cannot compose them into a `COutputFile` like the others. I do not want a separate commit step for the plug-in file, because that would bring back the half-done state. Instead, the output layer can take files that someone else writes: each one is a target paired with a `ScratchWriter`, a callback that fills the scratch file beside that target and leaves it closed. `CommitAll` gets those pairs as a new parameter, and `FinishAll` needs to forward them, so it takes the same vector.

Both new parameters default to empty. That way `Finish()` and every existing caller keep compiling and behave as before, and `<utility>` is needed for `std::pair`. The plug-in side probably copies the file into the scratch file and then puts its lists there. Tests should check two things. First, when a writer answers false, no generated file is replaced and the alert names that target and its cause. Second, an empty `others` leaves today's behaviour as it is.